The quote dialog lets the user set the number, date, address, subject, waste allowance and extra items, but gives no way to choose how the client's copy shows the sheet metal. There are three possible presentations: sheet and special pieces each at its own price, with the piece surcharge and the waste in sight, or pieces folded into the sheet at an average price. The user should be able to pick one, have it kept with the estimate and undoable like the other quote data, and see the main window's quote total follow the choice.

The dialog today holds line edits for number, date, the two address lines, subject and waste allowance, plus a table for the extra items. It has nothing for the sheet presentation, even though the quote computation is gaining a choice among three ways of writing the sheet lines (the `RigheLamiera` values, stored in `DatiPreventivo::Righe`). I add a `QComboBox* righe_` member with a forward declaration of `QComboBox`. In the source, it takes a label and three items in the order of `RigheLamiera`, and sits beside number and date in the space they leave free. On opening, its index is set from `dati.Righe`. In `leggiControlli` the index is cast back to the enumeration. A combo box rather than radio buttons keeps the layout compact and cannot hold an invalid value, so it needs no refusal message. I also update the class comment to name the new choice.

A test should check several things. The combo has three entries with the exact texts, and index 0 is the default. Tab reaches it from the date field. Choosing the third entry and pressing OK stores `PezziNellaLamiera`, and "Preventivo:" then shows the total from `calcolaPreventivo`. Reopening the dialog shows the choice again, and undo restores `PrezzoProprio`.